The check that the unit's status request keeps its 10.2 s interval while fiber readings stream in is a standalone Face test. It builds its own rig and runs a long fiber session that duplicates the fiber probe lifecycle test. I want that guarantee folded into the WindowCore fiber probe test instead: one session that starts, shows readings, keeps the status cadence and goes off. Coverage stays the same without a second long simulated run.

Today the Face test StatusRequestsKeepTheirIntervalWhileTheDataFlows creates a CoreRig and calls Load. It opens a FiberLine at 5.0, clicks CmdStart, runs 25000 ms and asserts the laser is running. It then finds the last two "s\r" in r.link.sent and expects exactly 153 "S\r" readings between them. That follows from 15 readings a second over 51 ticks of 200 ms. The WindowCore test FiberProbeStartsShowsItsReadingsAndGoesOff already drives a running fiber session with a FiberLine at 10.0. It checks the progress bar, sweep position and peak bar, and only then clicks CmdOff. That is the natural place to check the cadence, because the session is already live.

So, after the readings checks and before CmdOff, I run the line another 22000 ms. That holds at least two 10.2 s status requests. I keep the ASSERT_NE on the earlier request so a missing one fails cleanly rather than counting garbage. Then I expect 153 again. The line's argument differs, 10.0 against 5.0, but the count should depend only on the reading rate, so probably nothing else moves. I rename the test to say it asks its status on time. I delete the Face test and its now-unused <algorithm> include. The WindowCore file needs std::find and std::count, so its includes still need a look.